When the overclock run ends and the core (KQ) or CLM voltage offset cannot be reset to 0, the failure line only says that the write failed. It gives no offset value. The report should name each core, or the package form, that kept an offset, along with the offset the mailbox still holds for it. A user can then see exactly what the hardware was left with.

Right now OCMailbox can read an offset only through getVoltageOverride. That call always runs on packageOs() and also decodes ratio and volts. setVoltageOverride writes a per-core offset on coreOs(core), so a package-form read cannot report what one particular core was left holding. I need a read that mirrors the write: it picks packageOs() when core is PACKAGE and coreOs(core) otherwise, issues CMD_GET_VOLTAGE, and returns only the offset. That is getVoltageOffset. Bits 31..21 of the reply must be decoded identically in both readers, so I'm moving that field extraction into a small offsetField helper that getVoltageOverride also uses. Changing getVoltageOverride to take a core argument would instead alter what its existing package-only callers get, and I don't want that.

The ramp side also has to change. writeCoreDomain will optionally collect every target whose write failed, using PACKAGE for the package form. A reporter then reads each target's offset and names it. What the reporter does when the read itself fails still needs a look; probably it prints an unknown marker, as the turbo settings report does. The test should check that a core read encodes domain 2 as 0x8000021000000000, that every access runs on that core's thread, that the decoded offset is 0x7E0, and that a package read stays on processor 0.